The source no longer matches the project's formatter settings. In the CPU feature detection code, the trailing comments on the block of CPUID bit constants are padded to a column wider than the formatter produces, so running the formatter rewrites the block and leaves a spurious change behind. Other files have the same kind of drift: include order, enum and switch layout, over-long signatures, and macro continuation alignment. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing and future changes carry only real edits. Behaviour must stay exactly the same.

The file defines the XCR0 state masks and a block of constants that name CPUID feature bits: kOsxsaveBit, kAvxBit and kFmaBit from CPUID.1 ECX, the AVX2 and AVX-512 F/BW/VL bits from CPUID.7.0 EBX, VBMI and VNNI from ECX, the AMX tile and int8 bits from EDX, and kAvxVnniBit from CPUID.(7, 1) EAX. Each has a trailing comment naming its register, and these comments are aligned several columns further right than the formatter wants. The values themselves are fine: each shift matches its comment. The only problem is whitespace.

I will realign the trailing comments to the column the formatter chooses, two spaces past the longest declaration. Every value, name and comment text stays the same. I could realign by hand to some other column that looks nicer, but that would drift again the next time the formatter runs. The point is for formatter output and checked-in source to agree, so I will take the formatter's layout as it is. The same pass touches other files. It realigns the member comments in X86CpuState and the backslashes in the QUIVEL_DECLARE_WIDE_KERNELS macro. In a test file it moves the arm_kernels.h include into sorted order, puts one Fill enumerator per line, wraps the keeps signature and puts each case body on its own line. None of these change meaning, though I should confirm that sorting the includes breaks no header that relies on include order.

There is no behaviour to test. The check is that the project builds and the existing feature detection and kernel tests pass unchanged. Running the formatter again should then report no differences, which is the thing to pin down, ideally as a format check in CI.